Picking a language in the options dialog can go badly in two ways. First, with no English.lng in the language folder, English never appears in the list, so once another language is chosen there is no way back. Second, a .lng file that holds random bytes or unrelated text can still be chosen. Its name becomes the active language while the English texts stay in force. English should always be offered, and a file that is not a language, or cannot be read, should be refused with an explanation, leaving the current language as it is.

Today the header exposes `builtinText`, `parseLngLine` and `Load_Language`, and `Load_Language` hard-codes the string "English" as its fallback name. The language list is built only from *.lng files on disk, so English is missing unless an English.lng exists. To fix that I want one named constant for the built-in language and will use it in both places. Otherwise the loader and the page list could drift apart.

For refusing bad files, I add a check that decodes the bytes the same way the loader does. A file counts as a language if at least one line yields an entry. A file of only blanks also counts, since it is a language that translates nothing. A separate function reports why a path is refused: either it cannot be read, carrying the system's reason as %2, or it is not a language file, with the path as %1. A missing file is not refused, because `Load_Language` already falls back to English, and that is exactly the case of the built-in English entry. `LangClick` has to call this check before the confirmation prompt. Tests should pin down that English is listed when the folder is empty and that choosing it restores the built-in texts. They should also check that a noise file or a few junk lines produce the error message while the selected language stays unchanged.